The report layout property panel's text fields and the grid's cell editors each use their own rule for what typed, pasted or dropped text keeps. One rule is wanted for both, so a field and a grid cell accept and keep the same text, and the two cannot drift apart.

Today the property panel has a private validator, EnterableText. It runs text::enterableText over the input, and when that changes anything it moves the cursor to where the filtered left part ends. FlexGrid has its own CellInputRule. It drops Other_Control characters and maps each remaining character through text::toCp932Form, counting the dropped characters before the cursor. Both are meant to keep a box showing only what is actually stored, but they are written separately. So a cell and a layout field could differ on the same paste. I'm moving one rule into a shared ui::EntryRule. Both entryBox and GridDelegate install it, and the two local classes go away. That takes with them the panel's TypedText include and the grid's Cp932 and QValidator includes.

The shared rule has to cover what both do now. It must strip line breaks, tabs and NUL, apply the CP932 form, and keep the cursor right when characters before it disappear or change. It should keep returning Acceptable, as both do today. Any other callers of the old helpers probably still need a look. A test should check a paste with mixed control characters and non-CP932 characters, and compare the kept text and cursor position in a panel field and a grid editor. That pins down that the two stay the same, and it should cover the grid's column limit counting only kept characters.